The code formatting is inconsistent across the project. Some functions put the opening brace on its own line, others keep it on the same line, and trailing comments are spaced in different ways. We want a single consistent style, like clang-format would produce, so that diffs stay about real changes and not about whitespace.

This header declares the test camera's controls, Light/SetLight and Noise/SetNoise, and its private members. Their trailing comments are padded by hand. Some use three spaces before the `//` and some use more to line up in a column. On the Background line the comment is pushed far right, while the NoiseLock comment already uses two spaces. The companion sources have the same drift: opening braces for functions and TESTs sit on their own line, one-line helpers are spread over four lines, and the namespace closer is written as `} // namespace`.

I normalise everything to one style. Trailing comments get exactly two spaces before `//` and no column alignment, braces go on the same line, and short bodies are collapsed. Alignment survives only where neighbouring lines share a column, as with the constexpr block in the implementation file. Nothing about behaviour changes, so the test is that the build and the existing test suites still pass unchanged.